The mapping advice recognises only sway, GNOME and KDE. Someone running Hyprland or labwc falls through to generic Wayland advice instead of getting their own compositor's settings. These two compositors should be recognised and given their own advice, including when one of them is started by hand from a console and no desktop name is set.

There is a second need. A leftover SWAYSOCK from another session should not override the desktop name the session gives itself.

Today DesktopSessionOf lower-cases XDG_CURRENT_DESKTOP and checks for "sway" or a set SWAYSOCK, then "gnome", then "kde". The sway test therefore mixes the name and the variable in one condition. If SWAYSOCK leaks into a GNOME or KDE session, it claims sway even though the session names itself otherwise. Hyprland and labwc are not recognised at all. Each sets a variable for its own clients, HYPRLAND_INSTANCE_SIGNATURE and LABWC_PID, and neither necessarily sets a desktop name when launched from a console. I read both variables in OfThisProcess into new fields of SessionEnvironment. The enum gains Hyprland and Labwc.

I don't want to extend the else-if chain. I'm moving to a single table of desktop name, own variable and compositor, and scanning it twice: first for any listed desktop name, then for any set variable. That ordering is the point. The name the session gives itself wins over a variable some other compositor's session may have left behind, and the variable only serves when no known name matches. GNOME and KDE have no variable of their own, so their entry is null, which IsSet probably treats as unset.

The advice dispatch needs Hyprland and labwc cases, and those compositors need advice functions written. The tests should pin down several cases:
- each name alone;
- each variable alone with no name;
- a GNOME or KDE name beside a stray SWAYSOCK or Hyprland signature, which must stay GNOME or KDE;
- nothing set, which gives Unknown.